The module can report every subset sum of a list of values, but it cannot say which values make one particular sum. Users who need that answer must rebuild it themselves from the full result, which is awkward and costly for large inputs. I want a `subset_with_sum(values, target)` call that returns the ascending indices of values summing exactly to `target`, or None when no subset does. It should also be available as an awaitable, `subset_with_sum_aio`. A long search should stay interruptible, and bad targets should raise clear errors.

Today a `Solve` has only one job. It carries settings, input values, output words, a status, an error buffer and a failure record. `new_solve` builds it from `Values`, and the runner calls `zo_solve` to fill words. Results come back as a list of those words, through `result_list`, for both the waited form and the callback delivery. The engine also offers `zo_find_subset`, which takes a target, an index buffer, a count, a found flag and a cancel flag. Nothing in the binding reaches it yet.

I could write a separate struct and runner for witnesses. But waiting, signal handling, background delivery, `deliver`/`keep_alive` ownership and `raise_if_failed` all work on `Solve`, and I want to reuse them rather than duplicate them. So I give `Solve` a `SolveKind`, defaulting to sums so existing paths are unchanged. I add witness fields: `target`, `indices` with room for every value (at least one slot, so empty input still allocates), `index_count`, `found`, `unreachable` and `cancel`. `run` branches on the kind. A new `new_witness_solve` reads the target first with `read_target`, then reads the values as the array form does, with a total. A single `solve_result` returns either the word list, the index list, or None, so callbacks and the awaitable both go through it.

The target has several edge cases. A non-int raises TypeError. A negative one raises OverflowError. A target of 2**64 or more sets `beyond`, because no values can reach it. A target above the total is also marked `unreachable`. In both cases the engine is not called: the solve reports status 0 with nothing found, and the result is None.

Cancellation needs care. `run_waited` currently assumes local solves always finish, but a local witness search can run long. So a witness waits like a remote solve unless it is unreachable. When an interrupt abandons the wait, the waiter sets `cancel` atomically. The solve's thread still owns it until the engine checks the flag.

Tests should check several things. Returned indices are ascending and sum to the target. Targets past the total, and 2**64, give None. Negative and non-int targets raise the right errors. Empty values behave. The aio and `_subset_with_sum_local` forms agree with `subset_with_sum`. Interrupting a long local search returns promptly without crashing.